The bundle adjuster only estimates a single camera pose from its tracking points. It cannot refine the map as a whole. Mapping needs two more operations: a global adjustment of every keyframe and point, and a local adjustment of a chosen window of keyframes and points. Keyframes that see the window but sit outside it should hold the window steady. After either run, measurements with large or non-finite residuals must be recorded as failures and bad points flagged. Without this, drift and outliers build up in the map unchecked.

Today the class offers estimatePose, adaptive sigma and an abort hook. It keeps per-call data in poseData_ and has option fields such as fixAllPoints, which the comments say adjustments use but nothing on the map side consumes yet. I am adding public entry points for a global adjustment, for a recent or local adjustment over given std::set<KeyFrame> and std::set<MapPoint>, and two outlier passes. The header only needs forward declarations of Map, MapPoint and Measurement plus <set>. The map headers can stay in the source file.

The core problem is that cost terms hold raw pointers into parameter blocks. Each pose's PseudoSE3Parameterization also points into that pose's rotation array. So I keep the poses in a std::deque and the points in a vector reserved to its final size, and neither container ever reallocates under a term. I put this in a private Adjustment struct together with a KeyFrame-to-index map. I considered locking the map for the whole solve, which would be simpler. It would stall every other map user for the length of the optimisation. Instead I copy the blocks out under the reader, solve unlocked, and write back under the writer. A pose or point block that comes back non-finite is simply not written.

The local adjustment has most of the edge cases. A point is held by isInitialized while fixInitializedPoints is set, otherwise by isFixed. A keyframe outside the window that measures a window point is added as a held pose and never written back. With givenKeyframesOnly, those measurements are skipped instead. Only given, non-fixed keyframes and points are written. updateOutput therefore takes a count of leading poses to consider, and each point carries its own written flag. If a problem ends up with no terms, the solve is skipped entirely. skipOutlierRemoval makes the call return false.

The two outlier passes differ on purpose. removeOutliers looks at every non-fixed point. A point is bad when fewer than two of its measurements pass, except that a point with exactly one measurement that passes is kept. removeOutliersGivenPoints examines the given points, fixed ones included. It tests only measurements from the given keyframes, but counts passes over all of a point's measurements. Both treat a non-finite residual as a failure, record failures with Map::addFailure, and leave initialised points alone under fixInitializedPoints. Probably the settings estimatorType, lossSigma, squaredErrorThreshold, fixAllPoses and fixInitializedPoints already exist or need adding, and I still need to check that.

A test should build a synthetic arc of keyframes around a cloud of points, with pixel noise and a fraction of the measurements pushed far off. A couple of keyframes should be fixed at the truth and the rest perturbed. It should then check that the free poses move toward the truth while the fixed ones stay exactly put. It should also check that the displaced measurements appear among the map's failures. A point seen by only two keyframes, with one of its two sightings displaced, should pin down the fewer-than-two rule.